The "why this score" explanation for a game still in development does not match what the game actually gets when it finishes. Finishing a game signs the default publisher deal, which adds hype, and scores every platform version separately. The preview scores only one version and leaves the deal out, so its number can be well off. I want the prediction to cover each version the finish scores, and to say which publisher's advertising it assumes. Two smaller fixes belong with it: the sales explanation should print homes with thousands separators, and a budget-price gain must not appear as decay.

Today `whyScoreOfTask` takes the task's `GameTitle` as it stands. It builds `scoreSetting(g, game, 0)`, gets one total from `gameScoreIn` and one set of lines from `scoreLines`, and computes `bestChanges` against that total. Two things the finish does are missing. First, a game with no `companyRow` signs the publisher deal the finish picks by default, and that deal's advertising raises the hype. Second, the finish scores each platform the game ships on. Each version uses that platform's engine share, so its engine line and total can differ a lot from the first one.

I will score a copy of the game rather than `t.game`. When `companyRow` is non-zero, the hype already includes that publisher's advertising, so I leave it alone. I only write a sentence naming the publisher, or "?" when the row is out of range. When there is no publisher, I ask `defaultPublisherOffer` for the deal and apply its terms to the copy with `applyPublisherTerms`. I record how much hype it adds and say that chance can move it by about 2 either way. If nobody publishes that year, the note says the hype stays as it is.

I considered running the finish itself on a copy of the world. That is far too heavy, and it would draw from the rng. The explanation must not consume any randomness: `Game` is const, and a preview must never change a later result. So the deal is applied in a way that skips the draw, and the test checks that `g.rng.seed` is unchanged.

For the versions I loop over `finishedVersionOverrides(t)`. Where the override is non-zero it sets the copy's platform, then I build that version's setting and breakdown. Each `WhyVersion` carries its platform, name, total and lines. `lines` and `total` on the result mirror the first version, so existing readers keep working. `bestChanges` is now computed once, against the first version, not the single old setting.

The first test sets up a task on platforms 1 and 2 with engines rated 120 and 60, and a publisher company with money and a list row. It checks:
- the seed is untouched, and there are two versions with the right names;
- the engine line is 40 and 20;
- each version's lines sum to its total;
- the publisher text names the company, and the hype line exceeds what the plain hype of 10 would give;
- after `finishGame`, each stored `salesScore` is within 1 of its predicted total, the margin that the ±2 hype draw allows;
- a second task with `companyRow` already set gets the "in the hype already" sentence and a single version.

The smaller pieces need tests too. A post-mortem score where the sales score fell 4 points and then gained a budget-price bonus should show "on sale" as -4 and a separate "budget price" line worth `reviewScore / 6`, with all lines summing to `salesScore`. Setting a platform's `soldUnits` to 362402 and rerunning `UpdateWeeklySales` should make the sales sentence read "is in 362,402 homes". For that I add an `amount` helper over `thousands` and include `state/text_format.h`. The test file also needs the task-world and task-finish headers.